In batch signing, a FIFO, pipe, socket or character device in the list can wait forever for a writer and stall a worker and the files queued behind it. Standard input redirected from a file is also not checked the way that file would be. Such inputs should be read where they cannot hold up other files, and redirected input should be checked as a regular file from its current position.

Today FileReader offers `name()`, `is_regular()`, `size()` and `consumed()`, and `size()` returns the size reported at open for the whole file, not counting from where reading starts. The batch signer reads standard input through `sign_descriptor(standard_input(), "-", false, read)`. Because `whole_file` is false there, a redirected regular file is never checked for growth or a changed length. Workers also have no way to tell that a file they opened might block. I want `may_wait()` so a worker can spot a stream and hand its already open reader back to the calling thread (through `front.deferred`). Reopening it by path would be wrong, because a FIFO's open already matched a writer. So the caller needs `sign_from(FileReader&, const ReadOptions&)` to sign a reader it already holds. A forward declaration of ReadOptions keeps this header light.

With `whole_file` now applying from the current position, `size()` has to mean the bytes left from that point, and the comment should say so. Tests should cover several cases. Standard input redirected from a file that has been partly read must sign the remainder and report its length. A growing redirected file must fail as changed. A FIFO in a batch must not block the files after it.